The editor window still cannot really work with files. Right now it only opens a file named on the command line, and ConfirmSave always says the document may be closed, so unsaved changes can be lost without any warning. I want proper file handling. Open and Save As should show file dialogs that start in the last folder used. Save should write the text to disk and tell the user if the write fails. Overwriting an existing file should ask first. Closing or replacing a changed document should offer to save it. Files dropped from the desktop and picks from the recent-files lists should open. Opening should also be testable without modal dialogs.

Right now TFormEditor does very little with files. FormCreate clears RichEdit1 and calls SetCurFile(kUntitled). FormShow calls OpenCommandLineFile. That function checks that the path is a regular file, makes it absolute, loads it through RichEdit1->LoadFromFile, and reports a failure through the message reporter. ConfirmSave simply returns true, and its comment says the save question will arrive with the file commands. Those commands have to come now, and they need a place to live. Construction, menus and settings already sit in separate source files, so I will put the file commands in a new MainWindowFiles.cpp. OpenCommandLineFile and SetCurFile move there as well. The class comment should name the new file next to the others.

The dialogs are the hard part to test. Any modal QFileDialog would block an automated run. So I will keep the dialogs as two std::function members, OpenDialog1 and SaveDialog1. Each one takes the folder to start in and returns the chosen path, or an empty string when the user cancels. InstallFileDialogs, called from FormCreate, sets the real dialogs. The test helper replaces both with lambdas that act as if the user cancelled. I could have added a virtual hook or a dialog interface instead. Public function members match how the class already exposes fields like FMaximized, and a test can swap them in one line.

The recent-files lists do not exist yet. So AddRecentFile will be a function member that stays unset until those lists exist, and callers must check it before calling. A pick from either list goes to FileNameKeep1Select. Loading should not depend on where the request came from: the command line, a drop, or a list pick. OpenFile takes a path, and LoadDocument loads it. If loading fails, the user is told and nothing about the current document changes. SetCurFile should only run after a successful load. SaveDocument and SaveDocumentAs both go through WriteDocument, and each returns whether the text really reached disk. That way ConfirmSave can return true only when the document is unchanged, was saved, or the user chose not to save it. ConfirmOverWrite guards Save As. DialogFolder picks the starting folder: the remembered folder if it still exists, otherwise the given default, otherwise the platform's choice. WriteOpenDir stores the folder with a trailing separator, or an empty string when there is none. saveDialogFileName_ keeps the last name chosen in the save dialog during this session.

Setting the task-bar and message-box title is separate from setting CurFile. FormCreate sets the title to kUntitled and also puts kUntitled on Panel1->Image2's tooltip, so I am splitting out SetTaskBarTitle. FormCreate now calls New1Click instead of clearing the editor directly. That way a fresh start and File > New share the same path.

Drops need dragEnterEvent and dropEvent, and FormShow has to call setAcceptDrops(true). Only the first dropped item counts, and only if it is a local file. Opening it can show a message box, so WMDropFiles should take the file after the drop has finished, not while the drag is still live.

Shortcut clashes are a separate problem. The menu shows Ctrl+Z, X, C, V and A for Undo2Click, Cut1Click, CopyClick, Paste1Click and SELECTALL1Click. The editor also handles those keys itself, so one key press could run the command twice. BuildMenus will collect the sequences for those handlers into editorShortcuts_. The event filter will accept ShortcutOverride on RichEdit1 when IsEditorShortcut matches, so the key goes to the editor and the menu action does not fire. Tests should check these points: opening a missing or unreadable file leaves CurFile and the text unchanged; a cancelled Save As returns false, so ConfirmSave returns false; a successful save writes exactly the editor's text; dropping a non-local URL does nothing; and Ctrl+C with the editor focused copies exactly once. The PrintTo overload for QString makes gtest failure messages readable.